The calculator face can only be zoomed from the menu; the usual keyboard shortcuts do nothing. Ctrl with plus (or equals), Ctrl with minus and Ctrl with 0 should zoom in, zoom out and return to normal size, the way they do in most applications. Also, when the face is its own top-level window, a zoom request resizes the window slightly wrong, so the chosen zoom is not hit exactly. Tests also need to check where the skin is drawn in device pixels and which key is currently shown pressed, and they cannot do that today.

Today keyPressEvent maps keys straight to calculator key codes starting from a switch on event->key(), and it never checks modifiers. So Ctrl+Minus is probably treated the same as a bare minus and typed into the calculator, which is the worst outcome for a zoom shortcut. I want a check at the very top: if Control is held, handle Plus and Equal as zoom in, Minus as zoom out, and 0 as setZoom(1.0), and return before the key-code mapping runs. Equal is there because on many layouts plus is shift+equals, and users press Ctrl+= expecting zoom in. Any other Ctrl combination falls through to the existing mapping, so nothing else changes. I call zoomIn and zoomOut rather than working out steps here, so the shortcuts use the same steps as the menu. I should confirm both exist with the meaning I assume.

setZoom works out the space around the face as top->size() - size() when the face sits inside another window, and QSize() otherwise. A default QSize is invalid, (-1, -1), not zero, so when top == this the "extra" takes one pixel off each side of the wanted window size. That is the off-by-one. QSize(0, 0) is the correct neutral value, and the rest of the calculation stays as it is.

The private accessor geometry() returns our cached device-pixel Geometry, but its name hides QWidget::geometry(). Inside MainWindow, and for anything that calls geometry() on a MainWindow, the QRect overload cannot be reached and the call means something unexpected. I rename it to shown(), which says it returns the geometry as currently shown after ensureGeometry has run. All callers move over: faceRect, zoom, skinOrigin, menuButtonRect and keyAt. The declaration in the header changes with it. I keep the const_cast into ensureGeometry, because the lazy recompute on size or ratio change is still what those const accessors depend on.

For tests I add two small read-only accessors. One is skinOriginInPixels, returning shown().skinOrigin unscaled, because skinOrigin() divides by the ratio and rounds, so on fractional ratios it cannot be compared exactly against pixels in faceImages(). The other is pressedKey in the header, returning pressedColumn_ and pressedRow_ as a GridHit, with -1/-1 meaning no key is held. Both are declared in the header and need no other wiring.

Edge cases. The zoom shortcuts need the widget to have keyboard focus, the same as the existing key handling. Ctrl+0 has to reach setZoom even when the window is maximized, which setZoom already handles by calling showNormal. On keypads, Plus and Minus can arrive with KeypadModifier as well, but testing the Control bit with & rather than == still catches them. Some lines are only reflowed to fit the formatter's line length, such as the long QRectF in toWidget, the indicator call and the Geometry field comments, and their behaviour stays the same.

Tests should send Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 and check that zoom() goes up, goes down and returns to 1.0. They should check that a bare minus still reaches the calculator as before. For a top-level face, setZoom(z) should give a widget size that matches z with no one-pixel loss. A further test can compare skinOriginInPixels against where faceImages draws the skin, and check that pressedKey reports a key while the mouse holds it and -1/-1 after release.